Groups such as dihedral, dicyclic, quaternion, matrix groups like GL(2,3), and groups given by a presentation '<a,b | ...>' cannot be built or kept today. The only ways in are the existing generation methods. I want to build such a group from its description, keep that description so the register can rebuild the group from it, and show the description in group views. A description whose multiplication table is not a valid group table should be refused.

Today every group comes from one of the existing methods. CayleyTable is the closest fit, but it would lose the description, and the register needs that text to rebuild the group from a single line. So I am adding a Described generation method and a GenerateDescribed entry point. It takes an id, the description, the element names, and a flat 0-based products array. It refuses a group with fewer than 1 or more than kMaxGroupOrder elements, and a products array whose size is not n*n. It checks each row for values that are out of range or repeated. A cell-by-cell check with Refuse means a table with an out-of-range or repeated value in a row never reaches CompleteGeneration. The refusal message names the description, so the user sees which input failed. Names are shifted behind an empty slot 0 and the table cells get +1, matching the 1-based layout that CompleteGeneration probably expects.

The new description_ field has to be cleared in Guarded's reset path, as order_ and the other fields already are. Otherwise a refused build could leave behind a stale description. Elsewhere the header needs the enum value and accessor. The register writes and reads the description line, the view code treats Described like DirectProduct, and the CLI help mentions the new specs. Tests should pin down that described groups, including a presentation, survive a write and reload of the register file. They should also check that a record whose rebuilt order does not match is reported as damaged and dropped.